Today the file's seven sections are listed out in order twice: once for saving, pairing each chosen flag with its writer, and once for loading, pairing it with its reader. The two lists must stay in the same order, and that order must match the file layout. Nothing ties them together, so a section added to or moved in one list can silently drift from the other, and saved files would then fail to load. The section order should be stated once and shared by save and load. Behaviour, progress steps and error reporting should stay exactly as they are.

Right now `Save` and `LoadFromBytes` each build a local array of seven pairs. Each pair is a flag from `TSectionChoice` and a member-function pointer: `WriteTestGroups` through `WriteWeights` in one, `ReadTestGroups` through `ReadWeights` in the other. Each loop calls the function only when the flag is set. A false return goes to `RaiseFileViolated`, and `progress.Step()` runs for every entry whether or not the section was chosen. The ordering fact, TestGroups, Tests, Stimuli, Reactions, Scales, Interpretations, Weights, is written twice, each copy mixed with its own function list.

I want that order stated in one spot. I'll add a small helper that turns a `TSectionChoice` into a `std::array<bool, 7>` in file order. Next to it go two constexpr tables of member pointers, one of writers and one of readers, laid out in the same column order so a reader can compare them side by side. Both loops then walk the array by index and use the matching table entry. Another option is a single table of structs holding a flag accessor, a writer and a reader. That would couple even more tightly, but it needs pointer-to-data-member for the flags and is heavier to read. Three parallel arrays of fixed size 7, kept adjacent, are a fair middle ground: the size is in the type, so an extra entry in any table is a compile error, though a missing one is not.

Edge cases stay the same. Every section that is not chosen still advances progress. `Progress progress(7)` in load still matches seven steps. A failure still throws before the remaining sections run. Save's progress bar gets one step earlier, before this loop, and that step is untouched. Indexing with `std::size_t` up to `chosen.size()` stays inside the tables because all three are sized 7.

The test support has the same "list all seven tables" repetition. I'll add a `ForEachFileTable` helper to the shared support header. `ExpectSameStore`, the shuffled-copy helper and the copy test can call it instead of spelling out each table. `ParentsOf` and `ScaleIDs` get copied into several test files, so they move into the shared header too, and the scale-table test can build scales through the existing `Item` fixture. One thing to check: the copy test used to compare six tables and skip TestGroups. With the helper it also compares TestGroups, which should hold because that test expects an empty TestGroups table in the target. I still need to confirm the source is empty there as well.

Tests should pin the round trip. Save with each single section chosen and with all chosen, load with the same choice, and expect identical stores. A file missing a chosen section should still raise the file-violated message. The existing round-trip and shuffled-copy tests cover most of this, and I'll run them unchanged.